Book download addresses are built by joining the catalogue server's base address with whatever download path the server's listing supplies, without checking that path first. Cover images already get such a check. A book file should only ever be fetched from the catalogue's own server. A malformed or unexpected path should give no address at all rather than a surprising one.

Today CoverUrl trims the cover path and rejects it unless it starts with a single '/', not '//', and holds no backslash. Only then does it append the path to serverBaseUrl. The download path, downurl, gets no such treatment. I pull that three-part test into a shared IsServerPath so covers and downloads use one rule. CoverUrl then calls it, with its behaviour otherwise unchanged. For downloads, BookFileUrl applies the same test. It also parses the joined address in tolerant mode and requires that it is valid, that its scheme, host and port equal those of the base, and that it carries no user info. Only then does it return the concatenation.

I prefer that extra parse over checking the prefix alone. The prefix check only looks at a few characters. The parsed result shows which server the address actually names, and that is the property the comment states. Callers that now concatenate serverBaseUrl and downurl probably need switching to BookFileUrl and must treat an empty result as "no download". I still have to find those callers. Tests should cover a normal '/path' download, the '//' case, the backslash case, an empty path, and a full absolute address. Each rejected case should give an empty string, and an accepted path should give exactly serverBaseUrl plus downurl.